Custom moderation actions such as "Custom Kick" need the moderator to type a reason, but the prompt layer can only confirm or ask for a name. I want a small warning-style dialog that shows the action's title, offers the last reason typed (whichever action it was for) pre-selected so it can be reused or overwritten, and returns the trimmed text, or nothing if cancelled. Moderators often repeat the same reason across warns and kicks, so remembering it saves retyping in a busy room.

The Prompts interface offers confirm and askName, and DialogPrompts builds askName by hand from a QDialog, a QLineEdit and a QDialogButtonBox. Nothing asks for a free-text reason, so a custom warn, kick or punish has no way to get one. I'll add a pure virtual customReason(actionTitle) to Prompts, documented to return the trimmed input (possibly empty) or std::nullopt on cancel, and implement it in DialogPrompts in the same style as askName rather than using QInputDialog. That way I control the header: a standard warning icon from the dialog's style beside the title in bold. I escape the title with toHtmlEscaped before wrapping it in rich text.

The memory of the last reason lives in a new lastReason_ member on DialogPrompts, so it is shared across all actions. The edit starts with that text and calls selectAll, so typing replaces it while Enter reuses it. I save the edit's text after exec whether the user accepts or cancels, so a half-typed reason survives a cancel. Only the returned value is trimmed with TrimText. The stored text keeps its spacing. An accepted empty box returns an empty string, not nullopt. Callers have to decide what an empty reason means.

Every Prompts implementation must now override the method. The test fake records the titles it was asked with and pops queued optional answers, returning nullopt when the queue is empty. Tests on callers should pin down the title passed and the cancel path. A widget-level test can find the edit by its object name, reasonEdit, and check the prefill and trimming.